Background worker threads currently run at the same scheduling priority as the interface thread. When all cores are busy, the UI can stutter while background work runs. Workers should give way to the interface thread whenever both want a core, without being starved.

The os namespace already holds small platform hints, such as AdviseHugePages, which rounds a range to huge-page boundaries and calls madvise. Nothing there lets a thread step back in scheduling, so worker threads compete with the interface thread on equal terms. On Linux, a nice value set with setpriority(PRIO_PROCESS, 0, ...) applies to the calling thread, not to the whole process. That lets a worker lower only itself, and the interface thread keeps its priority. I will read the current value with getpriority and add one to it. The current value can legitimately be -1, so I clear errno first and check it afterwards rather than testing the return value. I cap the result at 19, the highest nice value.

I am not using a full background policy such as SCHED_IDLE, because one step is enough to bias the scheduler without starving the workers. A failure is ignored, since this is only a hint. The new declaration goes in the header next to AdviseHugePages. Each worker probably needs to call it at thread start, and those call sites still need a look. A test should check that calling it raises the thread's nice value by one, and that it stays at 19 when already there.